When a paste into the signal details grid types its lines into rows and then fails to commit, the rows it already changed stay changed. The grid should let a caller snapshot a range of rows (cells, row styles, heights, hidden state) and later put that snapshot back in place of everything from the first row down. An edit that does not go through would then leave the rows exactly as they were.

Today the grid core in this header offers InsertRows, RemoveRows and RestoreRemovedRows, and the data layer has ExtractRows and RestoreRows, but all of these move rows out rather than copy them. AddConnections writes each row's line before the transaction commits, so a refusal partway through leaves earlier rows edited. I want a const CopyRows that returns deep copies of the row records, with the style cloned and the cells copied, while the rows stay where they are. It returns empty for a range the grid does not hold. PutBackRows then removes rows nFromRow through the last row and restores the copy through RestoreRemovedRows. That undoes cell edits, inserted or removed rows, heights and hidden flags in one step, which is simpler than trying to reverse each edit on its own.

For edge cases, PutBackRows refuses nFromRow of 0 or past count+1. An empty copy simply truncates. It also fails when there is no data. The test should change rows in every way an edit can (values, removal, insertion, hiding), then put them back and check values, heights, styles, hidden state and the hidden-row count. It should also check that rows above the copy keep their edits, and cover the bounds with an empty copy.